The preview-frame header in the pipeline depends on the host interface, because it declares a helper that copies a frame straight from a host's frame access. The pipeline should not know about host types. The preview frame should be kept through the pipeline's own frame view only, so the dialog and the pipeline stay independent of the host.

Today the preview-frame header includes host/host_interface.h and declares KeepHostFrame. That function takes a FrameAccess, fetches the red, green, blue, alpha and shadow planes at row 0 through getLine, and reads depth row by row through getFloatLine. The Qt dialog calls it through PreviewSource when the host offers a preview frame via module.lookup, and otherwise falls back to module.lastFrame. This is what ties the pipeline and the dialog library to host types and to Module. KeepFrame already does the same work from a FrameView. So I am dropping KeepHostFrame rather than moving it. The dialog will take a ui::DialogModel that carries the preview frame and the random generator. PreviewSource then only copies model.previewFrame. It returns an empty frame when that is null, and also when bad_alloc is thrown.

At the same time the frame headers move under pipeline/frame/, so every include has to follow: random_generator, frame_parameters, frame_view and thread_pool. That covers the benches, the tests and the module header. The preview frame offered by the host now has to be filled in on the host side before the dialog opens, probably through the new frame adapter, and that needs a look. RunDialog must also reject a model whose random is null. Tests should show that KeepFrame still fills kept from a view with and without depth. They should also show that a dialog model with no preview frame gives an empty preview.